`Classify` turns an exception from one step of an FTP session into an exit code, a transient flag and a one-line error message, and it has grown into one long function. In that single body it handles the tool's own errors, local file errors, protocol replies with their code rules, socket and connection failures, proxy failures and the per-step message wording. That makes it hard to read, and a change to one kind of failure risks breaking another. It should be split into smaller parts, each with one job. Exit codes, transient flags and message text must stay exactly the same for every input.

Right now `Classify` first handles `ToolError`, which passes its code, transient flag and text straight through. Next it handles stream errors and `EIdFTPLocalFileLarger`, which become `kLocalFile` with the exception's own words. Everything else falls through a long chain of dynamic casts over the library's exception types. The protocol-reply branch alone holds several rules: the reason gets the reply code as a prefix unless the error is a refused AUTH TLS; a code of 500 or more at login, other than 500 and 502, becomes `kLoginRefused`; a 550 outside connect and login becomes `kRemoteMissing`; and 421, 425 or 426 mark the failure as transient. After the chain comes a switch over `TStep` that writes `f.line` from the matching message template. Sockets already have their own helper, `SocketFailure`, in the anonymous namespace. The rest is all inline, so the function mixes deciding the code with composing the message.

I plan to follow the pattern `SocketFailure` already uses. `ReplyFailure` and `LibraryFailure` each take the step, the `Failure` they fill in and the `reason` string they may rewrite. A `ReplyFailure` gets the reply rules, working on an `EIdProtocolReplyError` reference instead of the generic exception. The one cast it still needs is the `EIdFTPTLSRefused` check, which it can do on that reference. A `LibraryFailure` holds the whole cast chain for replies, sockets, connection errors, time-outs, lost connections and proxies. It hands replies to `ReplyFailure` and sockets to `SocketFailure`, and it leaves the general exit code alone for anything it does not recognise. Message composition moves into a `StepLine` that returns the formatted string instead of assigning inside a switch with breaks.

I keep the outcome code separate from the message because the two change for different reasons: one when the library or the exit-code policy changes, the other when the wording changes. Another option is a table of handlers keyed by type, but dynamic_cast order matters here. A refused TLS reply is also a reply, and the stream check has to come before the library's chain, so a plain ordered chain in one function is clearer. All the helpers go in the anonymous namespace next to `SocketFailure`, so the closing of the namespace moves down below them. `Classify` itself keeps the two early returns and then becomes three short steps: take the reason from `what()`, call `LibraryFailure`, and build the line.

I need to watch a few details. `reason` has to start as `AError.what()` before `LibraryFailure` runs, because the TLS-refused case depends on that and does not overwrite it. `StepLine` needs a return after the switch so the compiler sees every path return. That return is an empty string, and since the switch covers all five steps it should only be reached for a value outside the enum. The check `code >= 500 && code != 500 && code != 502` has to move over exactly as written. The same goes for the 550 exclusion of connect and login, and transient must still be set from the reply code alone.

This is part of a wider cleanup. Around it, `GetCommand::Fetch` and the ls listing code are being split into smaller pieces in the same way, and so is TLS setup. `Classify`'s signature and its `Failure` result stay the same, so callers should need no changes.

Tests should cover every branch of the classification. A 530 at login should give `kLoginRefused` with "530 " leading the reason, while a 500 or 502 at login should not. A 550 during retrieve, list or change-dir should give `kRemoteMissing`, but not at connect or login. 421, 425 and 426 should be transient. An AUTH TLS refusal should keep its message without a code prefix. Socket, connect and SOCKS failures should give their existing codes. For each step, the composed line should name the server, user or path as before.